Every call site that has to park a thread the interpreter is ending repeats the same try/catch-all with a manual call and a rethrow. This is easy to get wrong: a forgotten rethrow silently swallows errors. The parking behaviour should come from one place, and the call sites should shrink to a single wrapped call.

Today createRunWrapper and createWrapper<T> each wrap their work in try/catch(...). The handler calls EndingThread::parkIfUnwinding(), which returns unless the thread is unwinding because the interpreter ends it, and sleeps forever in that case. Otherwise the handler rethrows. The rethrow is left to every caller, so the contract "every exception passes" holds only by convention.

I am replacing parkIfUnwinding with a template, parkingAtItsEnd, that takes a callable and owns the whole try/catch. It rethrows when not unwinding and sleeps in 24-hour steps otherwise. The call sites then just pass a lambda capturing by reference. That is fine because the call is synchronous, and the function object and id passed into requestData_ are still copied there. I am not going with a scope guard that runs in a destructor, because it could not tell an ending-thread unwind from a normal one without the catch.

Any other callers of parkIfUnwinding probably need the same conversion, and that still needs a look across the project. A test should check two things. An ordinary exception raised inside the wrapped call still reaches the caller. A normal return passes through with no side effects.